Today the list of commands lives in two places. The entry point has a hand-written if/else chain that decides which command runs and in what order. The option checker has its own separate list of command options, used to reject runs that give two commands. The two can drift apart when a command is added or reordered. I want one list of commands, in dispatch order, that both the dispatch and the one-command-per-run check read. Then adding a command means touching one table, and the dispatch order and the conflict check cannot disagree.

Right now CheckCommandChoice walks a private g_CommandOptions array of name/value/ReadsInput rows and reports a conflict when two values are non-empty. Separately, main's RunCommand tests each option by hand in a fixed order. The clustering command sits there as the special case "--input given and --test not set". Nothing ties these two orders together, so the checker's list and the dispatch can silently diverge.

The options layer should not depend on the command handlers, so I don't want it to include the command header. Instead the command layer owns a table of CommandDef rows, each holding the name, the option value pointer, the handler, and ReadsInput. It hands that table to SetCommandTable before MyCmdLine, and the options code keeps only a pointer and a count. GetChosenCommand returns the first row whose value is non-empty. The clustering row is recognised by its Value pointing at opt_input, and it counts only when optset_test is false, which keeps the old "&& !optset_test" rule. CheckCommandChoice must skip that clustering row in its own loop, because --input as a conflict is handled separately, depending on whether the chosen command reads it. With no table set, the count is zero: nothing is chosen and no conflict is raised.

main then just calls GetChosenCommand and runs it, or reports "No command specified". The tests that check the command choice need a table installed first. The one-command test should set a partial table and reset it to null afterwards. It should still check the "--sort and --input (clustering)" and "--sortvx and --vx2clstr" conflicts, and that vx2fasta with --input passes.